When a size set is built from a source image, the 32-bit entries come out with no AND mask, and only the lower-depth entries get one made from alpha. Programs that ignore alpha, and this editor once the saved file is reopened, draw through the mask, so transparent areas of 32-bit icons show up black. Every entry should carry a mask that matches its transparency.

Right now MakeSet splits on depth. At 32 bits it only calls CopyDib and leaves item.mask null. At other depths it calls ConvertBitDepth and then builds item.mask with MaskFromAlpha, returning ImageOutOfMemory if that fails. The split treats a 32-bit image as carrying its own alpha and needing no mask. But the file still holds an AND mask for that entry, and a null one probably gets written out as all-opaque. Readers that ignore alpha, and this editor reading the file back, then paint the transparent pixels black. I'll keep the depth choice only for how the pixels are produced. Both paths return an ImageResult, so a conditional can pick CopyDib or ConvertBitDepth, bail out on failure, and then run the same MaskFromAlpha step and null check for every depth. I'll add a comment saying why 32-bit entries need the mask.

The mask comes from the source header and bits, not the converted ones, so it is the same for any depth at a given size, and the alpha test stays as it is. The test that expects a null mask for 32-bit items has to change. Every item should now assert a non-null mask, with the opaque corner (0, side-1) unmasked and the transparent corner (side-1, side-1) masked. The pixel checks for each depth stay as they are.